The render report's "settings:" line echoes each --set value as typed. It does not show what the plugin actually holds after rounding to the parameter's step, and a setting given twice is listed twice. When an input file has NaN or infinite samples, they go unmentioned, and the peaks may hide them or be corrupted by them. I want the report to give each parameter once, at its final value as held, and to note the typed value when rounding changed it. Non-finite samples in the input and output should be counted and left out of the peaks, so the report can be trusted.

Today the render command probably builds its "settings:" line from the raw ID=VALUE text the user passed. So "mid1Gain=+6" comes back with its plus sign, and "mid1Gain=6.04" is reported as 6.04 even though the plugin steps gains by 0.1 dB. Repeating a setting probably prints it twice, and the reader has to work out that the last one wins. The report should describe the plugin's actual state, so each value should be read back from the parameter after it is set and formatted from that.

The formatting rules come from what the parameters hold: gains in steps of 0.1 dB, frequencies in 1 Hz, Qs in 0.01. I print the held value in its shortest form, so +6 becomes 6 and 0.2 stays 0.2. When the held value differs from what was typed, I append "(from 6.04)" with the typed text, so the rounding is visible rather than silent. A repeated setting appears only once, at the position of its last occurrence, with its last value. So "mid1Gain=6.04 eqOn=1 mid1Gain=-3" reports "eqOn=1 mid1Gain=-3". I could keep first-occurrence order instead, but last occurrence matches how the settings are applied and reads naturally. With no settings at all, the line says "defaults". The help text for --set should also say that a value between steps is rounded to the nearest, so the "(from …)" note is expected.

The second problem is peaks. A peak taken as the maximum of absolute values probably lets an infinity take over, giving a meaningless +inf dBFS. A NaN probably slips through or poisons the result, depending on how the comparison is written. Either way the user isn't told the file is damaged. I want to skip non-finite samples when measuring peaks, count them separately for input and output, and print a "not finite:" line only when either count is non-zero. The line gives both counts and explains "(NaN or infinite, left out of the peaks)".

One edge case is that a NaN in the input will very likely spread through the EQ's recursive filters, so the output can have many more non-finite samples than the input. I shouldn't assume a fixed number there. The test only needs the output count to be non-zero. The clean file must produce no "not finite" line at all, so a healthy render's report does not change.

The tests should pin the exact settings line for four cases: plain values with a sign stripped, rounded values with their "(from …)" notes, a repeat that collapses to the last value and position, and the empty "defaults" case. Rendering at 8000 Hz keeps these runs quick. For non-finite samples I write 32-bit float WAVs, since only a float format can carry NaN and infinity. Both files hold a 0.5 sine, and one has a NaN at sample 100 and an infinity at sample 3000. The test checks that the odd file's input peak still reads -6.02 dBFS, as for the clean sine. It also checks that two input samples are counted and that the output count is reported and is not zero.

Other parts of the command line are being tightened at the same time: repeated options other than --set are refused, and out-of-range messages name the value and range. I need to keep my report changes consistent with those, and check that the existing render test expectations still match the new settings line.